Table and collection views each work out for themselves where to scroll so that a row or item lands at the top, middle or bottom, or just comes into view. The scroll view underneath has no way to bring a rect to a chosen position, so the inset and range arithmetic is repeated per view and can drift. I want the scroll view to do this once. It should honour the top bar inset and stay within the content range, and this behaviour should be pinned down by tests.

The scroll view's existing scrollRectToVisible(rect, animated) clamps an offset but has no idea of a target position. TableView::scrollToRowAtIndexPath computes its own offset from rectForRowAtIndexPath and contentInset, and the collection view probably does something similar. I'm giving the scroll view an overload that takes a ScrollViewScrollPosition. The collection view then maps CollectionViewScrollPosition onto it, with CenteredVertically mapped to Middle, and the table view calls it too. That is better than keeping two copies of the same arithmetic. In the same spirit, the "shrink content and pull the offset back unless dragging" logic moves into one scroll view helper.

The test has to pin the arithmetic exactly. I use a 500-point-tall view with a 64-point top inset, which leaves 436 points of room, and 2000 points of content, so the offset rests between -64 and 1500. With None, a rect that is already fully shown stays put. A rect below rises to the bottom edge (544), and a rect above drops under the bar (36). A rect taller than the room shows its top (236). With Top, Middle and Bottom, a rect at y 1000 lands at 936, 740 and 544. Clamping is checked at both ends: Top on a rect near the end stops at 1500, and Bottom on the first rect stops at -64. Every case starts with x at 100 and expects x to stay at 100, because this overload must move only vertically. I loop over cases with SCOPED_TRACE so a failure names the case, and I pass animated false so the offset settles at once.